The UID name lookup tests check whole-string matching only for prefixes, extensions and empty input. Nothing checks that a well-formed UID under a different root, or a DICOM registry UID missing from our table, comes back unnamed. Without such checks, a fuzzy or over-eager lookup could pass the tests.

The WholeStringsOnly test already asserts that lookupUidName returns nullptr in several cases: a known UID with extra components appended, a prefix of a known UID, the empty string, a null pointer, and an overlong string built from kUidNameTable[0].uid. All of these are near-misses of listed entries. None of them covers a syntactically valid UID that simply is not in the table. One such case is a vendor root like 1.3.12.2.1107.5.1.4.1.2. Another is something that looks like a registry storage class, 1.2.840.10008.5.1.4.1.1.2.1, which probably is not listed.

I add both as extra EXPECT_EQ nullptr checks in the same test rather than starting a new one, because they express the same property: only exact table entries resolve. I should confirm that 1.2.840.10008.5.1.4.1.1.2.1 really is absent from kUidNameTable. If it isn't, the assertion would fail for the wrong reason. No production code needs to change.